When the simulator is asked to save its result to a path that cannot be written, it plays the whole war first and only then fails. The failure should show up before any work starts. Failed-write messages should also name the requested file first and then the temporary file.

Right now `MemoryFileSystem::WriteFileAtomic`, when `failWrites_` is set, reports the error against `path + ".tmp"`. The Posix version does the same for create, write, flush and close: it names the tmp file, and only the rename names the real path. A user who asked for `game.sav` sees an error about some `.tmp` file. I'm changing both so the requested path comes first and the tmp file appears inside the description ("cannot write <path>.tmp").

The bigger need is an up-front check, so I'm adding a pure virtual `CheckWritable` to `FileSystem`. It reports failure when the folder is missing, is not a directory or refuses new files, or when the path itself is a folder, and it writes nothing. The Posix side uses stat and access. The memory fake reuses `failWrites_` and returns a read-only error that names the path.

I'm choosing a check over a trial write because a trial write would leave files behind or clobber an existing one. The sim calls the check before `StartSim`.

Tests should confirm two things. When writes fail, the fake's message begins with the path. The sim should stop before playing any war.